When the service finds a tablet, it starts its own hidden copy of Veltrane. If the user already has a window open, that window blinks: it is hidden for a moment and then shown again. The service's start should end at once, leave the open window exactly as it is and not read the tablets a second time.

The hidden-start path ends up in ShowAndActivate on the running window. That function always calls ShowWindow(SW_HIDE) first and only then brings the window forward. For a window that is already on screen, this blanks it for a moment, which is the blink the user sees. My fix is to check at the top whether the window is visible and not iconic. If so, I only call SetForegroundWindow and BringWindowToTop and return, and I keep showAsked_ set as before. I prefer this to adding a special case for the service's start, because any repeated show request on an open window has the same blink. A minimised window still goes through the old hide-then-show path, which it needs to come back.

The test adds a tablet, starts the window by hand, records the fake service's count for 0x1000 and runs a second copy with -hide. While the second copy runs, and for a short stretch after it exits, the test keeps checking that the window never stops being visible. It then checks that the first program is still running and that the 0x1000 count has not moved, so the second start caused no fresh tablet read.